The decorator memo, which lets a fetch skip re-reading five names from a decorator's dict, is filled in place over the course of one fetch, and between those notes the decorator's getter or the builder can run arbitrary code. If another thread starts a fetch of the same decorator in that window, it resets the entry and begins noting. The first fetch can then carry on and complete an entry that is no longer its own, leaving a memo that mixes two fetches' notes. Only one fetch at a time should fill an entry, and any other should stop noting.

Today a fetch takes the memo slot for its decorator by resetting it: it sets `decorator`, `place`, `version` and `type_version`, and leaves `dict` null to show the entry is incomplete. The check in the fetch path asks whether `dict` is the one it noted, whether `memo_->decorator` still equals `decorator_`, whether `memo_->dict` is still null, and whether the dict's version matches `memo_->version`; `note()` asks only whether the version is the same and the middle two. It tracks which names it has noted in its own `noted_` bits, and the fifth note fills in `dict`. None of these checks shows who reset the entry. A second fetch of the same decorator and the same dict at the same version leaves every compared field as it was. Meanwhile its reset clears `values`. The first fetch then passes every check, and because its `noted_` says only one name is missing, it probably completes the entry with slots the other fetch has not yet refilled.

I want to give the entry an owner. Each fetch that starts noting draws a fresh number from a counter shared by all fetches. It keeps that number in `ticket_` and stores it in the entry's `ticket`. A check then reduces to one question: is the entry still this fetch's notes and still incomplete? That is `still_noting()`, which compares the ticket along with the decorator and the null `dict`. Both places that decide whether to keep noting, the version check in the fetch path and `note()`, use it, so the rule cannot drift between them. I considered comparing more fields instead, but any set of values is matched by a fetch that reads the same dict at the same version, which is exactly the case that goes wrong. Only an identity per fetch tells the two apart. The counter is a plain `uint64_t` bumped with no atomics, which I expect matches how the rest of the cache state here is used. That still needs a look against the free-threaded build. Wraparound does not matter at 64 bits. The entry still holds no references, and its bound is unchanged.

With this rule the later fetch wins, and the earlier one quietly sets `noting_` to false and goes on with its read. It loses only the memo, never the result. The comments on `DecoratorMemo` need to say this. I also add a line at the top of the file about reads served from tables that a version shows unchanged, next to the plans and the class's method cache described in the cache header.

A test should interleave two fetches of one decorator. The first fetch's getter, partway through, triggers a second fetch of the same decorator and dict. The test then checks that the memo the first fetch leaves is either incomplete or fully matches the dict, and that a later fetch returns the right five values.